When a sensor link's thread is held up by the machine, it later parses, all at once, bytes the line sent on time. The frame buffer takes the gap between parsed readings as the line's silence. Because of that, a real line silence hidden inside such a hold goes unnoticed. A sensor restart near the counter wrap, or back at a low number, can then be accepted as the new frames of a stall, and pairing goes wrong. The decision should rest on how long the link itself saw the line deliver nothing. The gap between readings should count only where that is unknown.

Today `followsOn` judges a forward leap in the frame numbers mostly from the gap between parsed readings. The `silence`, `elapsed` and `timely` locals are probably derived from `stampUs` against `newestUs`. Once a stream is held and `releasing`, `afterHeld` accepts a leap when `step > kContinueFrames`, `heldStep` is positive, and `heldStep` stays within `(stampUs - heldFromUs) / kMinPeriodUs + kMaxLeap`. Nothing in that check asks whether the line was really silent. A restart from around 61500 back to 0 is a forward step in 16-bit terms. Behind a thread hold it can therefore pass as the frames a converter kept during a stall. The timing bound is generous enough for this, because the hold itself stretched the elapsed time.

The root cause is that the parse time gap mixes two things: stalls of the line and stalls of the link thread. The link can report what it saw on the port right before a reading, and the dialog already has `reading.lineQuietUs`. So I thread a `quietUs` argument through `noteStream` into `followsOn`. It defaults to -1, so existing callers and tests that omit it keep the old meaning. The dialog passes `reading.lineQuietUs`. From it I compute `lineSilent`: if `quietUs` is negative it falls back to the old `silence`; otherwise it is true when `quietUs >= kSilenceUs`.

Rather than rework the whole silence branch, I tighten only `afterHeld`, the path a restart sneaks through. A leap behind held bytes counts as a stall's new frames in two cases. The first is when the link saw the line silent before the held bytes came out. The second is when the leap lands in step with the other sensor's live stream and not on one of the lowest numbers (`frameNo > kContinueFrames`). That second condition is the one the silent branch already uses, without its `timely` test. I pull the silent branch's out as `inStepAfterSilence` and do not change its meaning.

To remember what the link saw, I add `heldSeen`. It is cleared where a new hold begins, next to the updates of `heldFromFrame`, `heldFromUs` and `heldSilenceUs`, and it is OR-ed with `lineSilent` on every held reading, so a quiet seen anywhere in the hold counts. `reset()` clears it as well. Edge cases:
- A thread hold that covers only the start of the silence. The link then still sees part of the quiet, so whether that part reaches `kSilenceUs` decides.
- A hold with no line silence at all. There `heldSeen` stays false, and only the in-step test can accept the leap.
- Unknown `quietUs`. `heldSeen` then follows the gap-based `silence`, which keeps the old behaviour for readers that cannot report it.

The header comment on the struct needs a paragraph on this rule, and the member and the `noteStream` documentation need updating. A data-driven test through the dialog should pin the rule down. It should cover a restart near the wrap and one back at 500, with the thread held through the whole silence, held over only its first part, or running. These must be seen as restarts. It should also cover a stall under each of the same thread conditions, which must still be seen as continuing, with only the converter's dropped frames counted lost.